When the thermal colorize element draws its colour bar, the bar carries no numbers, so a viewer cannot tell what temperatures its two ends stand for. On temperature frames the bar's top and bottom should be labelled in degrees. Raw, non-temperature samples must stay unlabelled, since their values are not degrees.

Today TransformFrame works out the low and high of the range, either fixed or followed by s.range.Next, and passes settings straight to vivagst::ColourFrame. That function draws the palette down the right edge but has no way to know what those sample values mean. The TransformFrame code already has a `temperatures` flag, and I can turn low and high into degrees with gst_vivazuzoz_degrees. So I do the conversion here, only when both temperatures and settings.colourBar are set. I fill in the new labels, lowDegrees and highDegrees fields of ColourSettings and leave the drawing to the colour code, which stays free of any knowledge of the meta or the offset. low and high are doubles, and the range may have been set by hand to anything, so I clamp each to 0..65535 and round with std::lround before the guint16 cast. Otherwise a stray fixed min or max would wrap.

The colorbar property's blurb should also say that the bar is labelled in degrees on temperatures. A test should push a flat scene with colorbar and a fixed range, once with temperature meta and once without. It should then count pure white pixels left of the bar: more than 20 with the meta, and none without it.